In the picture view, the picture can only be moved by dragging it with the mouse, and its size can only be set from the editor's scale slider. Turning the mouse wheel over the view should enlarge or shrink the picture, and the arrow keys should nudge it by one point. That makes fine framing quicker and possible without precise mouse work, and touchpads should behave sensibly too.

PictureView handles only paint, mouse press, move and release. While a drag is active, a FramingDrag works out the new offset, which is set on fotino_, and then offsetChanged is emitted. The view knows nothing about the scale, since the slider and its mapping live elsewhere. So for the wheel I will not change the scale here. I will emit a new scaleStepped(int steps) signal and let the editor map steps onto its slider positions. A notch is 120 units of angleDelta().y(), and touchpads send smaller amounts, so I keep a wheelRemainder_ member and emit only whole steps. Integer division truncates toward zero, which keeps the remainder's sign right when scrolling goes negative. Positive steps mean enlarge.

For the arrow keys I reuse FramingDrag instead of computing the offset again. I begin a drag at the origin and ask offsetAt for a point one unit away, so a nudge behaves exactly as a one-point mouse drag would, including whatever clamping or axis direction the framing applies. Up maps to positive y, which presumably matches the picture's point coordinates rather than the screen's. Other keys go to QWidget. The view probably needs a focus policy to receive keys, which I still need to check. Tests should pin down how fractional wheel deltas add up, the sign of the steps, and that one arrow press moves the offset as a one-point drag does and emits offsetChanged.